The local test tile server only answers the two Google-style /vt/ URL forms. The application can now be pointed at other tile servers through URL templates with {z}/{x}/{y}, {-y} and {q}. To test and demo those, the server should also answer XYZ, TMS and quadkey paths, with JPEG available for XYZ. It should also record the exact target each request asked for.

Today the header describes a server that answers only the two /vt/lyrs=m@... forms with a PNG from TilePng. Each CTileRequest records headers and the client port, but not the path that was asked for. With templates configurable per entry, tests need to check which URL the downloader produced, query string included. So I'm adding a `target` field holding the path with its query as requested. Then a test can compare it directly rather than rebuilding coordinates. The new forms are /xyz/z/x/y.png or .jpg, /tms/z/x/row-from-south.png and /quadkey/q.png. The server ignores any query, so a template like ?key=abc still resolves to a tile.

JPEG matters because a viewer test has to prove that JPEG bytes saved under a .png name still display. So I'm declaring TileJpeg(x, y, z) next to TilePng. The parser accepts .jpg for TMS paths as well as XYZ, though XYZ is all that test needs.

In the parser, the TMS row must be flipped with 1<<z, so z is bounded to 0–30 first. Quadkey digits are limited to 0–3 and the quadkey to 30 digits. Tests should pin down each form mapping to the same tile, for example quadkey 1321001211 decoding to (843, 388, 10).